Several source files in the Liquid engine have lines that run well past the project's column limit. This is mostly long error-message throws, single-line function bodies, and case labels with statements on the same line. They are hard to read and will fail an automated formatting check. The code should be reformatted to fit the limit with no change to behaviour or message text.

In the markup parser, `MarkupParser::fail` is written as a one-line body. The out-of-range integer check in `expression` puts its `fail` call, with the concatenated message, on the same line as the `if`. The default branch of the switch packs the whole conditional message into one long `fail` call. None of this is wrong, but it is too wide. The same pattern shows up in the template lexer, the tag parser, the markup tokenizer, `describe`, and the JSON conversion code. I want a mechanical, formatter-style rewrap rather than hand edits file by file. That way the result is consistent and stays stable under the tool.

This has to be a purely whitespace change. Every string literal, concatenation order, `ErrorKind`, and line argument must stay byte-identical, so users see the same error messages. The existing tests that check error text should pass unchanged, and no new test is needed. What matters is that the formatter check comes back clean afterwards.